The report's PDF export and the report document's PDF export each carry their own copy of the same steps. Both write to a temporary file that replaces the target only on success. Both set the title and creator. Both check that the finished file ends with its trailer. The print-dialog helper that suggests a PDF name in the last-used folder is also copied into both places. The copies have already drifted in their comments and failure texts. Both exports should share one implementation, so that a fix to how a PDF is written or checked reaches both at once and they keep failing the same way.

Today `ReportDocument::writePdf` and `writeReportPdf` each follow the same sequence. They create a `ReplacingFile`, call `prepare`, and open a `QPdfWriter` on its temporary path. They set the title and `ApplicationTitle` as creator, set up the page and render. They then reopen the temporary file, reject it if it is shorter than 16 bytes or if its last 16 bytes lack "%%EOF", and finally `commit`. The only real differences are how each sets up the page (`reportPageLayout()` against `setUpReportPage`), what it renders, and how it phrases a failure. The document version wraps every failure in `report_texts::CannotWritePdf` together with the path. The grid version returns the bare reason, and its render failure reads "cannot write the pages" where the other reads "cannot paint the pages".

I'll pull the shared part into one helper in a new pdf_pages header. It takes the path, the title and a callback that receives the `QPdfWriter`, sets up the page, renders and returns whether anything was painted. The document side passes `render(writer) > 0`. Before, only a return of exactly 0 counted as failure, so the two agree as long as `render` never returns a negative count; I'd like to confirm that. The grid side passes `form.render(writer)`. `TForm6` now has to be built before the call because the callback captures it, so it lives a little longer, past the commit. That seems harmless. I'm keeping a callback rather than passing in a finished writer, because the writer has to be opened on the temporary path, and only the helper knows that path.

The error text needs care. The document side should keep wrapping with `CannotWritePdf` and the path, but now around the helper's reason. `writeReportPdf` returns the helper's result as is, so its render-failure wording becomes whatever the helper uses. I should check whether any caller or test matches on the old strings. `PdfNameInFolder` also leaves both files. Since `showReportPreview` and `showPrintPreview` probably still install it, it has to live in one shared place that both can reach, and I still need to look at how that fits.

Tests should cover four cases. A render that paints nothing leaves an existing target file untouched and reports failure. A truncated output, one without "%%EOF" near its end, is rejected. A good export replaces the target and carries the given title. And the document export's failure message still names the path.